Closing the window calls SaveUnits, which today writes every listed unit back to its cache file, even when the file already holds that unit exactly as it is. A large unit nobody touched still costs a full marshal and write on every close. A file that this run wrote or read, and that nothing has replaced since, should be left alone. Anything else must still be written: a file another process rewrote, a removed file, or one made under a different serializer or platform. The work that does not need doing is skipped, and the cache stays correct.

Right now MarshalToFile marshals the unit and hands the text to TSerializerUtils::SaveString. SaveString creates missing folders with fs::create_directories, then WriteWhole writes a temporary file from mkstemp and renames it over the target. Nothing records which file ended up at the path. Without that, the engine cannot tell at close whether the cache file is still the one it wrote or read. Comparing text would mean reading and marshalling every unit anyway, which is the cost I want to avoid.

So I need a cheap identity for "the file at this path". A struct of device, inode, size and last-write seconds and nanoseconds does it. A whole-file write by anyone goes through a new file and so gets a new inode. An in-place write changes the size or the mtime. FileStamp reads it with lstat, so a link is not followed and a symlink dropped at the path does not pass for our file. For our own writes, the obvious route is to stat the path after SaveString returns. That is racy: another process could rename its file in right after ours and we would record its stamp as ours. Instead WriteWhole calls fstat on the open temporary descriptor after WriteAll and before the rename, so the stamp belongs to the bytes we wrote. SaveString and MarshalToFile each take an optional out-pointer with a null default, so existing callers keep working. MarshalToFile stops being virtual in the header. Any serializer that overrides it still needs a look before that lands.

While I'm in SaveString I'll make missing folders through MakeCacheFolder, so cache folders get the same user-only permissions everywhere. The engine side uses the stamps twice. SaveUnits compares each stored stamp against the current one. A RemoveOwnFile helper deletes a cache file only while it still carries our stamp. It first moves the file aside to a mkstemp name and checks it again there. If it turns out to be someone else's file, it goes back by link, or by rename where link fails for a reason other than EEXIST.

The test should cover every way Foo arrives: parsed text, document text, parsed source, read from its file, or loaded with the cache. For each, it checks that an untouched file is not rewritten. It also checks that a file rewritten by another process, removed, reached through another listed unit, or made under a different serializer or platform does get written, with the expected marshalled text.